In exchangeFolders, the attempt to swap the two folders atomically and the decision about which errors allow falling back to the "move aside" path are tangled inline with a test-only override. The behaviour should stay the same, but the swap step should be reusable and clearly separated from the fallback.

Right now exchangeFolders calls renameat2 with RENAME_EXCHANGE through changingFileSystem, unless exchangeRefusedForTests is set. On success it returns true. If errno is anything other than EINVAL, ENOSYS or ENOTSUP, it reports "cannot exchange the folders" and fails. Otherwise it falls through to the ".aside" fallback. The flag is checked twice, and the errno check sits far from the call that set errno, which is fragile. I am moving the attempt into swapFolders. It returns a three-way FolderSwap result (Swapped, Failed or Refused) and passes the failing errno back through an out parameter, so setReason no longer depends on errno surviving.

The switch covers all three values, so the compiler can warn if a case is ever added. Refused has to mean exactly what it means today: the test override or one of those three errno values. That keeps the fallback path unchanged. swapFolders probably needs to live in this file or a shared header where exchangeRefusedForTests is reachable. Tests should check three things: an ordinary swap, a forced refusal that still reaches the aside path, and a real failure whose reason text includes the captured cause.